A long list of waiting conversion tasks still costs memory for every file name it names: each parked task's set-up keeps its own separately allocated copy of its names. The names should be packed together in shared storage, so a long list stays cheap while every name stays intact and usable.

Parked tasks already give up their set-up and keep only that, but each set-up's file names are probably still held as their own heap strings. Over thousands of rows, that means one allocation and its overhead per name. Alongside this, the row's Progress becomes a small number instead of a string, for the same reason. I want a keeper that copies each set-up's null-terminated run of names into large shared blocks. Keep returns a shared_ptr<const char> that aliases its block. That lets a name outlive the keeper itself, because whoever holds the pointer holds the block. A plain arena owned by the component would free everything at once and leave set-ups dangling.

The edge cases are the boundaries. A run that no longer fits must start a new block rather than be split. A run larger than a whole block needs a block of its own. Tiny runs must still land correctly after a spill. The test should pin all three down. It keeps runs of different sizes, filled with distinct letters and ending in '\0', then destroys the keeper and checks that every kept pointer still reads back its exact bytes.